Loading many rows on demand through Table::hold is slower than it needs to be. Every row read from a run is inserted into both the row map and the key index with a full lookup from the root, even though the rows of a run arrive in id order and their keys usually ascend too. Large holds should get cheaper without changing which rows are held or how duplicate keys are reported.

Today, inside each run of wanted ids, hold steps the statement and, for each row not already in rows_, calls keyIndex_.try_emplace with the key text and then rows_.emplace for the row. Both are plain inserts, so each costs a full tree descent. A run is a range where rows_ holds none of the ids, so the new rows land next to one another in rows_ in ascending id order. Keys also tend to ascend, for example an entry's results or a class's entries by sail number. That makes hinted insertion a good fit. I start the row hint at rows_.lower_bound(wanted[first]) and, after each insert, move it to just past the element I inserted. For the key index I start the hint at end() and advance it the same way.

The hinted try_emplace returns only an iterator, not the fresh flag. So I detect a duplicate by comparing keyIndex_.size() before and after the call, and I still throw StoreError with duplicateKey. A bad hint only costs speed. Tests should check that rows and keys match the unhinted result for both ascending and non-ascending keys, and that duplicates still throw.